`--check` takes loose gauge XML and panel.cfg files, but it cannot check a whole aircraft the way the simulator loads it. It cannot follow each variation's panel.cfg to the gauges its lines name, in the panel folder or the simulator's gauges folder. That check is wanted.

To check an aircraft, the checker has to look inside folders: for aircraft.cfg, for the panel folders, and for gauge cabinets. The Windows file helpers offer `FilesInFolder`, which lists only files with one extension. That is not enough, because the aircraft logic needs every entry, folders included. It also needs to tell "this is no folder" apart from "this folder is empty". So I add `FolderEntries` beside it, returning an optional list. It first checks `IsFolder` and returns nullopt when the path is no folder. Then it runs FindFirstFileW over the path with "\*" appended, or just "*" when the path already ends in a slash or backslash. It skips "." and "..". If FindFirstFileW fails on a real folder, it returns an empty list. Names come back in Windows' own order and are converted to UTF-8.

The aircraft check sits behind an `AircraftFiles` interface, so `AircraftOnDisk` in the check runner just forwards to this function, and tests can fake the disk. A test here should probably pin down these cases: a non-folder gives nullopt; a trailing separator doesn't double up; dot entries are gone; subfolders are listed.